When removing a point that carries attachments, such as a wall point with a door on its segment, the design window asks first. Its answer goes nowhere, so "Delete Point" never finishes the removal. The window should complete or drop the pending removal on its own design.

RemovePoint stops when the point has attachments. It shows the alert and records the target object, point and previous point in globals such as gRemovePtTargetObjectID. The window controller already ends other sheets, for example elevateObjectSheetDidEnd, but nothing carries the remove-point answer back into the model. So I am adding removePointSheetDidEnd(int returnCode) next to it. It bails out when there is no document model and sets gCurDocument to this window's model, because the alert can end after another window has become current. Then it forwards to RemovePointSheetDidEnd with the stored IDs. I am not reimplementing the removal here. The model-side function probably already decides what a returnCode of 1 does versus anything else.

A test builds a four-point wall with a door on segment 1 and removes point 1, expecting one alert. Ending the sheet with 0 must leave 4 points and the door. Ending it with 1 must leave 3 points, put the old position 200 at index 1, drop the door, and name the undo "Remove Point".